In the desktop app, pathology requests get their details and laboratory prompts answered the way the headless vvpd daemon answers them, so the user never sees a proper details dialog. The desktop app should show real Qt pathology dialogs, with the details dialog staying open across laboratory-lookup cancels.

Today DesktopSeams carries the prompter, events, platform and a logChanged callback, but nothing for the pathology dialogs. So the engine built by MakeDesktopEngine gets no pathology dialogs, and pathology details are probably handled by the same fallback that vvpd uses. The engine side already seems to take a pathologyDialogs pointer in EngineSeams. What is missing is a way for the desktop app to supply its own. I am adding a raw pathology::PathologyDialogs pointer to DesktopSeams, declared with a forward declaration, and defaulting it to nullptr. That way every existing caller, tests included, still gets the vvpd behaviour. I prefer this to a reference because the dialogs are optional. The desktop engine copies the pointer into engineSeams.

VvpMain then builds a QtPathologyDialogs on top of the prompter and passes its address. That object lives on VvpMain's stack and is declared before the engine, so it outlasts the engine. Tests should pin down the desk behaviour. If the user cancels the laboratory dialog, the details dialog stays open. Each press of OK runs the OK loop again. The request ends as "User Cancelled" only when the user cancels the details dialog itself. PromptAbandoned has to propagate so that the job stops rather than failing.